Today a stored password is cut to 25 characters, so a generated 32-character password saved into a record comes back truncated and no longer works. Addresses are also cut at 255 characters. The password field, and the address fields, should keep long values whole. Files written with the older sizes must still open and read correctly.

The password box test currently pins the old limit. A 30-character input reads back as its first 25 characters, with the note that at most 25 characters are stored. That limit comes from the password field's size in the passwords table definition. I want to raise it so a strong generated password survives, probably by making the field any-length, as seems planned for the address fields. Other tests follow the same idea: dropped URLs get cut at 4096 instead of 255, and bookmark import no longer leaves out long links. I'd rather lift the fixed sizes than truncate quietly in the box, because users lose real credentials when text is cut without a warning.

The risky part is existing files that were written with the older sizes. Opening such a file has to leave its bytes unchanged. Once a field is edited or saved, it should take the long text, and after a full save it should use today's sizes. The table-file tests cover that case. In this test I replace the truncation check with a 32-character password full of symbols and require that it reads back exactly. I keep the check that characters outside the table, such as quotes, backslash, backtick and é, are kept.